A film that was cut by stream copy from a moment after a key frame carries leading frames that its edit list hides. When such a film is copied into MKV or WebM, which have no edit lists, those hidden frames show at the start of the output. The probe should notice such a picture so that a stream copy into those containers is refused and the film is re-encoded instead. Reading a file should also report how long the main picture stream holds frames back for B-frames, in seconds.

Today probeOf fills in the picture's size, turn and rate, and canCopy in another file already refuses a copy into mkv or webm when the picture is turned. Nothing tells whether the picture's first frames are meant to be decoded and not shown. The QuickTime demuxer marks the frames that an edit list leaves out with AVINDEX_DISCARD_FRAME in the stream's index. Those frames exist only so that the frames after them can be decoded, and a container without edit lists would show them. So I want a check over the first few index entries, up to 8 of them, that reports hiddenStart when any entry has that flag. canCopy then treats it like a turn for mkv and webm. Looking at the index is cheaper than reading packets, and it is what the demuxer itself decided, so I read that instead of guessing from packet timestamps.

The index calls have to go through LibAvApi like the others. That means adding indexCount and indexEntry, resolved from avformat_index_get_entries_count and avformat_index_get_entry. The entry can be null, so I guard against that. A stream with an empty index yields a count of 0, so the loop does not run and the result is false.

In readFile I also fill in pictureDelay: the picture stream's codecpar->video_delay divided by its average frame rate. I compute it only when the rate's numerator and denominator are both positive, so an unknown rate gives 0 and no division by zero. For tests: an MP4 cut after a key frame should probe with hiddenStart set and refuse a copy into mkv, a plain MP4 should not, and a stream with B-frames should get a non-zero pictureDelay matching video_delay frames at its rate.